The test for the embedded SHA-256 script hashes checks them against whatever `.js` files sit in the shell's source scripts folder, sorted by name. It does not check the scripts the desktop shell actually injects into every page, or the order it injects them in. I want the hashes checked against exactly those injected scripts, in injection order: Qt's channel client first, then the invoke entry. Builds without the desktop host should skip the test rather than pass vacuously.

Today `QtShell` loads two page scripts from a Qt resource through `read_script`, after `init_scripts_resource`. It inserts `webchannel_transport.js` first and `invoke.js` second. The hash test knows none of that. It walks `src/shell/qt/scripts` under `VOKARA_SOURCE_DIR`, collects every `.js` file, and sorts them by path. If the directory is missing, the list is just left empty. By name, `invoke.js` sorts before `webchannel_transport.js`, so "name order" is not the order the shell injects. The test also only reflects the repository files, not necessarily the bytes the shell hands to the page. I am moving the shell to a shared loader that yields the scripts in insertion order. I am also having the build write those same scripts out to a directory, exactly as injected, and exposing that directory to the test as `VOKARA_PAGE_SCRIPTS_DIR`. That gives the test and the shell one source of truth. Re-globbing the source folder would keep two.

The test should skip when that macro is undefined, since a build without the desktop host injects nothing. When it is defined, I drop the `is_directory` guard, so a missing directory is an error and not an empty list. I assert there are exactly two scripts. Because the check is sorted path order against injection order, I assert content: the first contains `var QWebChannel = function` and the second contains `__VOKARA_IPC__`. That pins the order and catches a build that writes the files out under names that sort wrongly. The hash comparison itself stays as it is. The build side and the embedded hash generation probably need a look, to make sure they consume the same written-out files in the same order.